When a workbook's rows share the same long texts, importing it makes the import grid keep a full copy of each shared text for every row that shows it. With a few long remarks repeated across thousands of rows, the grid holds thousands of copies of the same bytes. This wastes memory and can make an ordinary import heavy. Both .xls and .xlsx should be covered. The grid should keep each shared text once. Every row must still show its text whole, and saving must store each row's text whole, as it does now.

Today the sheet readers hand each cell to CompactCells::add as a plain piece of text. The text is appended to pool_, and the cell records only where its text ends, so a shared string referenced by 2,000 cells is appended 2,000 times. The size check also runs against pool_.size(). finish then emits a back-to-back table of ends and a pool. In the unordered case it rebuilds that pool slot by slot, copying again. ImportWindow::loadSheet relies on that layout: it erases the header's bytes from the front of the pool and shifts every end down by headerBytes. Nothing in this chain knows that two cells share one string, so the duplication comes from the data layout itself and not from one careless copy.

My fix is to let add take the reader's shared-string index, or a negative value when a text is inline. The first cell that uses an index appends the text and remembers its slot in sharedAt_. Later cells point at the same begin and end. Once any cell is reused, the table can no longer be back to back, so I add a begins vector beside ends and let each slot point wherever its text stands. I could instead intern texts by hashing them in the grid. But the readers already know which cells share a string, so the index is cheaper and exact. Sorting and rewriting the pool would only bring the copies back.

There are several edge cases. The size limit must now count what the cells show, tracked as shown_, and not what is kept; otherwise a tiny pool could expand into a vast grid when the rows are handed on. An ordered sheet with reuse still needs the begins path, so the fast path only applies when the sheet is ordered and nothing was reused. Empty slots point at begin 0 and end 0. In loadSheet, a header cell may share a text with data cells, so when begins are present I must not erase the header's bytes from the pool. I drop only the header's begins and ends. The old erase-and-shift stays for back-to-back tables only.

Other parts have to change with it. The grid's Store probably needs a begins field, and its text lookup needs to honour it. Both the .xls and .xlsx readers need to pass the index, and their other callers still need a look.

The test goes through the real window for both formats. It writes 2,000 rows that alternate between two long remarks, imports them, and clicks through the dialog to save. It checks that the grid shows 2,000 rows, each with the right remark whole in column 7. It bounds the grid's pool to about the two remarks plus a few bytes per row, far below what 2,000 copies would take. It expects the success message. Finally, it reads every stored row back and checks the date, the amount, the source, and that 备注 equals the whole remark.